The front-end state that playing levels can see is split across loose globals: the pause panel pointer `g_optionMenu` and four separate overlay flags (garage, help, tutorial garage, tutorial help). These live beside the `FrontEnd` struct that already holds the screen factories. Gather all of it into `g_frontEnd`, so that start-up installs the whole front end in one place and shut-down resets it in one place.

Today `FrontEnd` holds only the two factories, `makeGarage` and `makeEndScreen`. The pause panel is a separate `extern std::shared_ptr<PausePanel> g_optionMenu`, and the overlay flags are four separate `extern bool`s. The shut-down already resets `g_frontEnd` by assigning a fresh `FrontEnd()`, but it has to reset `g_optionMenu` on its own. The overlay flags are not cleared by that assignment at all. I'll move the panel pointer and the four flags into the struct as members with default values, `false` for the flags. One assignment then clears everything, and readers find the whole front-end surface in one type. I'm keeping the flags as four booleans and not turning them into an enum or a bitset, so the existing "any open" checks stay plain ORs. The struct comment should say that the reset happens after the panel has gone, because `ReleaseFrontEnd` resets the panel explicitly before assigning.

Every user has to switch to `g_frontEnd.`: the start-up that builds the `OptionMenu`, `ShowPausePanel`, `SilenceMusic`, `LevelOverlayOpen`, the autopilot's overlay checks, and the test fixtures. The definitions of the old globals in their source file probably need deleting too. A test should pin down that after a reset by assignment, `pausePanel` is null and all four flags read false. It should also check that the pause key still clears the flags so that the panel shows.